Tests that dump a page's DOM through headless Chromium cannot see anything Chromium wrote to disk during the run. Each run uses a throwaway profile that is deleted as soon as Chromium exits, so local storage, cookies and other profile state are gone before the test can check them. Tests need a way to dump the DOM in a profile folder they choose and can read afterwards.

Right now RunChromium always creates its own profile with MakeTempDir("chromium-"), passes it to Chromium, and calls fs::remove_all on it after RunCommand returns. DumpDom adds --dump-dom and goes through RunChromium, so the caller gets the page text but never the profile folder. A test that wants to check what the page stored has nothing left to look at. I considered adding a keep-profile switch that returns the temp path, but it is simpler if the test supplies the folder. The test then owns it, decides when to clean it up, and can prepare it before the run if it needs to.

So RunChromium gets an optional fs::path that defaults to empty. When it is empty, the behaviour stays as today: a fresh temp dir that is removed afterwards. When it is given, Chromium uses that folder and it is not removed. A new DumpDomInProfile takes the url, the profile and the flags, and DumpDom forwards to it with an empty path, so existing callers are unaffected. The declaration goes in the header next to DumpDom. PageScreenshot can stay as it is. A test should run DumpDomInProfile on a page that writes state, then check that the folder still exists and contains profile data. It should also check that plain DumpDom still leaves no temp profile behind.